The program runs its own start code instead of the runtime's. For static constructors it relies on the compiler's own runner, and that runner brings its unwind table into the executable. I want static constructors to still run before WinMain and static destructors to still run at exit, in the same order as now. The runner and its unwind table should no longer be linked in, so the binary depends on less of the toolchain's support code.

Today programStart calls the extern "C" __main() before reading the startup info and entering WinMain. That is the only reason the compiler's constructor runner gets pulled in, and its unwind table comes with it. The linker already lays the constructors and destructors out as tables, __CTOR_LIST__ and __DTOR_LIST__: a -1 entry, then the function pointers, then a terminating 0. So I can walk those tables myself. Constructors should run last-first, as the compiler's runner does, so I count entries from index 1 up to the zero and then call them from the highest index down to 1. Destructors run from __DTOR_LIST__ + 1 forward until the zero. I register that destructor walk through our own atexit, not through the runtime's table, because the comment says the runtime only fills its table from its own start code. This also means the ExitFunction alias has to move above the namespace so the extern declarations can use it.

One thing to check is that registering the destructor walk uses one of the 64 slots in gAtExit. Its position relative to atexit calls made inside constructors or later in WinMain depends on how gAtExit is drained, so that needs a look. A test should pin down several things. A static object's constructor has to have run before WinMain. Its destructor has to run at exit. Two static objects must construct in the same order the old runner gave. The linked binary must no longer reference __main.